Review marks today live apart from the document. They have their own undo stack, separate from the text edits, so undo cannot walk back through texts and marks in the order they were made. New does not clear the marks together with the texts, and a restored snapshot does not bring them back. Review marks should belong to the work and share its history, undo and snapshot.

Today the review side file helpers take a const WorkModel plus a separate ReviewBook. The book is built and owned by the UI layer, which creates it with make_unique over the work and a history it is handed, and it lives under edit/. Loading resets the book through book.Reset(read.marks, true). Because the book sits outside the model, its marks are not part of the document's snapshot. The review book test also builds a private QUndoStack for each book, which shows the marks are not tied to the document's history. I plan to move ReviewBook into data/ and have WorkModel own it through Review(). The helpers then need only a WorkModel, now non-const, because loading writes marks through work.Review().Load(read.marks).

Keeping the book in the UI and passing the model's history into it would still leave the marks outside the snapshot, so New and restore would still miss them. The UI switches to a Book() accessor over in_.work.Review(). Its WorkReplaced and Saved go away, so whatever takes over loading and saving the side file still needs a look. The header's forward declaration of ReviewBook and its signatures change to match. Tests should check that undo interleaves texts and marks: the count after an Accept and two marks is 3. They should also check that a hand-set draft is no mark, and that New and restore carry the marks along with the texts.